Deleting records gets slower as the selections on that table grow. Each delete, including deleting just the current record, walks the whole current selection of the table and every named selection on it to strip out the deleted record numbers. A client that keeps a large selection and deletes rows one at a time pays that full cost on every delete. Deletes should stay cheap no matter how large the open selections are. Selections must still keep their order and drop exactly the deleted records, and the current record must still be reset when it is deleted.

Today `Connection::Forget` treats each selection as a plain `std::vector<int32_t>`. When a single record goes, it uses `std::find` plus `std::remove`. Otherwise it uses `remove_if` with a `binary_search` into the sorted `gone` list. Either way every entry of the table's selection, and of each `NamedSelection` on that table, is visited, and the tail is shifted down. The single-record shortcut only makes the per-entry check cheaper. The scan over the whole selection stays, so the cost still scales with selection size. `DeleteSelectedRecords` adds to this: it copies the whole selection into `doomed`, calls `ForgetErased`, which searches through that same selection, and only clears it afterwards.

I want selections to be their own type that knows how to take records out without compacting on every delete. It could probably mark records removed and skip them when read. That means `TableState::selection` and `NamedSelection::records` become that type. `Forget` calls its `Remove(gone)`, and the current-record check moves to a direct `binary_search`. Code that reads a window of rows then needs somewhere to gather the live records, hence a scratch vector on the connection. Every other user of these fields still needs a look, because they relied on vector operations. The record-set loop stays as it is.

In `DeleteSelectedRecords` I stop copying and take a reference to `Records()`. I clear the selection before `ForgetErased` so there is nothing left to search. That reference must not be touched after `Clear()`, which is worth checking against the part that builds `gone`. Tests should check these cases:
- Deleting one record from a large selection keeps the order of the others.
- Deleting several records works the same way.
- Deleting the current record sets it to -1.
- Named selections on the same table lose the deleted records, and those on other tables do not.
- `DeleteSelectedRecords` leaves an empty selection.
- Reading a window after removals returns only the live records.